The code that reads, detects and writes image formats is spread through the command-line session code. Alongside it, the safe I/O helpers live in a separate files area. All of it should sit in one image library, so the command line, and any other user of these formats, calls a single home for format detection and file I/O.

In this output-writing part of the session, outputFormatOf picks the format for a path in a fixed order. An explicit --formato wins. "-" means binary. Otherwise the format comes from the path's extension through a formatOfPath in the cli namespace. Failing all that, a device or FIFO, which safe_io::identityOf reports as not regular, gets raw bytes. The safe_io helpers come from files/SafeIo.h. The image-reading side of the session does its own sniffing with formatOfContents and formatName, which the streams header declares. The plan moves those into the image library, and SafeIo moves there as well.

For this file the behaviour stays the same. I only point it at image/SafeIo.h and image/ImageIo.h and call image::formatOfPath. The precedence order must not change. A test should still show that --formato overrides the extension, that "-" and a FIFO get binary, and that a .hex path gets Intel HEX. Every other includer of files/SafeIo.h needs the same include change, or the build breaks.